Today a procedure's input data set is loaded whole into memory before the procedure reads it, and every read record on that data set shares one position. Large inputs cost memory for variables nobody asked for, and a procedure that opens two records or makes a second pass cannot see every observation from each. Input should be read as it goes: only the variables the procedure selects or binds, with each read record getting its own pass. If a file stops matching how it was described, the run should end rather than keep partial results. Output should use the shared data set writer.

At present `qh_dataset` holds a `Table` with every column's numbers and texts. `op_read_next` moves a single `current` index, and `op_fetch` copies from `table->columns[...]` at that index for any record. When the index passes the last row, the values are freed. So two read records on one data set step together, and a record cannot start over. The whole file also sits in memory from parse time, whether or not `op_select_variables` narrowed it. That function currently only checks the numbers and then forgets them. On the output side, this file opens a `CsvWriter` itself, cuts texts to `max_text_length`, turns infinities into missing values with a warning, and uses `file_failed` to discard the partial file.

The input side now carries a `DatasetView` (`ds->input`) instead of a table. It holds the source, the variables the data set options keep, and `columns`, which maps each kept variable to its index in the source. Every lookup of variable counts, names and types goes through `variables_of(ds)`. `op_select_variables` must now record the choice in `ds->selected`, because the choice decides what a pass converts.

Each read record gets its own `RowCursor`, opened lazily at its first `read_next` in a helper `advance`. I build a `wanted` mask over all source variables. When nothing was selected, every variable is wanted. Otherwise only the selected ones and those already bound are. Each is mapped through `input.columns`. At the end of a pass the cursor and its row buffers are dropped, and `at_end` keeps the record from restarting. `op_read_next` advances every unreleased reader and returns 1 if any produced a row. I write it as `advance(...) || read` so that no reader is skipped by short-circuiting. With no open reader it just counts up to `input.rows()` through `counted`, so a procedure that only counts observations keeps working. A record opened later starts at the first observation, which is a change from the shared index.

Lazy cursors make late binding a hazard. A variable bound after reading began, and not among the selected ones, was never converted. I reject that case as misuse in `op_bind_variable`. When the selection is empty everything is read, so any late binding is fine. I prefer this to reopening the cursor, which would lose the record's position. Read errors are different from misuse. The file may have changed since it was described, or may no longer be readable. Going on would give the procedure part of its data, so `read_failed` logs the error and throws `RunEnded{3000}`. `op_fetch` reads from `rec->row` through the column map instead of from a table row.

For output, `op_end_definitions` builds a list of `Variable`s, using `number_length` for numerics and the defined length for characters. It hands them to an `OutputDataset`, and a failure there sets `rec->failed`. `op_write_record` fills `rec->row`, which is sized when the definitions end, and `op_write_dataset` calls `write`. The infinity warning, the text cutting and the `prepare_output` notes leave this file. I still need to confirm that `OutputDataset` covers them and logs its own errors. `DatasetName::path` becomes `location`, so `op_dataset_name` follows that rename.

Tests should pin down several behaviours:
- Two read records on one data set each see every observation, and a record opened after reading started begins at the first one.
- Binding an unselected variable after the first `read_next` is misuse, while the same binding with no selection works.
- A file changed or truncated mid-run ends the run.
- `read_next` with no records returns 1 exactly once per observation.
- An output that cannot be created makes later writes fail.